Each action class in the engine spells out its stored fields four times over: once in clone(), once each in the attribute serialize and deserialize pair used by the editor, and again in the binary write and read pair used for files. These copies drift apart easily. A field added to one path can be forgotten in another, and the binary order can end up out of step with the attribute names. The store/load-variable action should describe its fields a single time, so that copying, editor attributes and the binary format all stay consistent. Saved files and editor labels must keep working exactly as they do now.

Today CHXActionStoreLoadVariable has five hand-written routines. clone() copies VariableName and Load by hand. serializeAttributes writes VariableName as a string and the Load flag as an enum named "Mode" using MODE_NAMES, where index 0 means load. deserializeAttributes reads those back, but only if each attribute exists. writeBinary writes a zero int, then the name, then a bool, and readBinary reads them back in the same order and throws the leading int away. None of this is wrong, but every field lives in five places, and the sibling actions show the same pattern.

I want one method, visitStoredFields(IVeskFieldVisitor&), that lists the fields in binary order. First comes a reserved slot for the leading int. Then the text field, with internal key "VariableName" and editor label "VariableName". Then a flag-as-choice field, keyed "Load", labelled "Mode", with MODE_NAMES as the choices. clone() becomes copiedInto(new CHXActionStoreLoadVariable()), which probably lets the visitor copy each field. With that, the serializer, deserializer and IAttributes includes can go.

I am choosing a visitor over a shared serialize helper because it has to serve three consumers at once: copying, attributes and binary. Declaring the fields once keeps their order and names tied together. The detail that needs care is flagChoice. It must keep the current mapping, with index 0 meaning Load is true and any other index meaning false, and it must still skip absent attributes when reading. The other actions move to the same scheme, and the base class and visitor implementations probably still need a look to confirm that. Tests should check that the binary bytes are identical before and after (int 0, string, bool), that attribute names and enum strings are unchanged, that a missing "Mode" attribute leaves Load untouched, and that clone copies both fields.